There is no way to see a book's bookmarks from the command line; they can only be seen in the reader. The tool should gain a `bookmarks` subcommand, `paivo-cli bookmarks BOOK [--data DIR]`, that prints the bookmarks saved for that book. Listing them must not change the book's saved data, and `--data` should pick which data folder to read.

Today main() sends `page` and `search` straight to their own runPageCommand and runSearchCommand, each in a header under tools/paivo-cli, and passes everything after the subcommand word. Anything else falls through to the info/chapters/text parsing. I'll add `bookmarks` the same way: a BookmarksCommand header with runBookmarksCommand, dispatched before the shared option parsing, and a new line in usage(). Folding it into the positional-argument path would mix its `--data` option with `--rules` and the encoding flag, which it has no use for. The command probably needs the per-user data folder for its default. So userDataFolder() moves out of the anonymous namespace and gets declared in the platform header beside dataRoot() and setDataRoot().

The command will use loadBookFile, which is keyed by the book's path. A book given relative to the current folder, such as ./书.txt, has to find the same saved data as its absolute path, so the command probably needs to resolve the path first. The test should build a book with two bookmarks, one with a name and one with only an excerpt. It should then check that the output is one tab-separated line per bookmark in offset order: offset, chapter, then the name or else the excerpt. It should also check that the .bkf file's bytes are unchanged afterwards, since a read-only listing must never save.